Each server's settings today can only say which address and port to use, whether to use HTTP authentication with a login and password, and whether to verify the certificate. Users behind a proxy cannot set one up. They cannot pick an authentication method other than Basic, and they cannot supply a CA file, a client certificate and key, or a pinned key. Servers also have no name of their own and cannot be switched off. Problems always come from the status pages, and unwanted ones cannot be hidden. People running several Nagios servers need all of this set per server.

The settings struct today carries address, port, scheme, login and password, a deny-certificate flag, filters and popup behaviour, and nothing more per server. The transport has its own options type in monitor/transportoptions.h, covering proxy mode, auth method, peer verification and certificate files. Nothing maps the user's settings onto that type, so those options never reach a request. I want each server entry to hold its own name, an enabled flag, proxy mode, address and credentials, an auth method, CA, client certificate and key files, a pinned public key, a status source, and hide flags for acknowledged, downtime, soft, flapping and notifications-off problems.

The choices are kept as the words the file stores, such as "system", "manual", "basic" and "ntlm", declared here as extern constants. That way the settings table can treat them as plain text choices, and the conversion to the transport's enums happens in one place, transportOptions(). Anything unrecognised falls back to the System proxy mode and Basic auth. The proxy address and credentials are passed on only in Manual mode, and verifyPeer follows denySslCert. StatusSource, by contrast, is a real enum in the struct, because the page walker branches on it. displayName() returns serverName when it is set and otherwise serverAddress, so unnamed servers keep showing as before. Because the status pages carry none of these marks, the hide flags only take effect with the JSON source.

Elsewhere, the settings table needs choice entries and must mark the program-wide keys, such as request period and the popup and tray options, as global so they are not repeated per server. text() has to accept a null field for keys with no member. The page walker needs a JSON path. Tests should pin the JSON sequence with each flag combination, the fallback on unknown choice words, the proxy fields being dropped outside Manual mode, and displayName's fallback.